Today the ribbon model can only be told that the paper moved under both heads together. There is no way to move the web under just the left or the right print unit. The ribbon model needs this so that callers driving one unit's paper path, or tests exercising one unit, get the correct tape motion for a lowered head.

Right now RibbonMechanism::OnPaperTravel loops over both units. For each unit whose RibbonTransport inputs report bHeadDown, it calls Sync, then model.PaperTravel(eighths), then Sync again and Schedule. Nothing outside that loop can apply paper travel to a single unit. So the coupling of a lowered head's tape to the web only happens as a side effect of both heads seeing the same travel. I'm lifting the loop body into a public WebTravel(PrintUnit, eighths), and OnPaperTravel then calls it for L and R. Adding a unit flag to OnPaperTravel would be the other option, but it would tangle the event path with the per-unit API. I'm also documenting the units in the header: 16 eighths per line, positive forward. I'm clarifying that FollowMainStepper covers the bare-board case without the web.

I'm masking the unit index with & 1, as the loop's u < 2 bound did for m_units, so only slots 0 and 1 can be reached. A raised head must still be a no-op with no Sync or Schedule. A test should pin several things. WebTravel on one unit must move only that unit's tape. Nothing may happen while the head is up. Negative eighths should move the tape backward, which probably depends on PaperTravel. OnPaperTravel should behave exactly as before. Callers that want per-unit travel probably still need to be wired up elsewhere.